The bare-call half of the frame-budget benchmark is hard to read. Its frame loop builds each call's arguments in inline lambdas, and the formatter breaks them across many lines, so three simple loops (timers, touches, answers) take over twenty lines. The report rows at the end of main also do not follow the project's current formatting, which other files are being brought into line with. I want the bare frame to read as plainly as the budgeted one, and the file to pass the formatter cleanly. Behaviour and measurements must not change.

Right now BarePage::Frame loops over kTimers, kTouches and kAnswers and calls Call with an event name, a capture-free lambda that pushes the arguments, and an int. The timer lambda pushes the id as a number. The touch lambda pushes the address of g_element as a number, then the int as x and 20 as y, and returns 3. The answer lambda pushes a fixed JSON text and ignores its int. None of them captures anything, because g_element is a global. Because they sit inline, the formatter wraps the touch and answer Calls and their trailing "&& ok" over many lines, and the loops' shape gets lost.

I plan to move the three pushers out to named free functions just above BarePage, with a short comment saying what each bare call gets. Then each loop fits on one line. Free functions fit better than static members or named lambda variables. They need no state, and a capture-free lambda already decays to the same kind of callable. Whatever parameter type Call takes, a function with the matching (lua_State*, int) to int signature should bind exactly as the lambdas did. I should still check Call's declaration to be sure it is a function pointer or a template and not something stricter. The bodies stay exactly as they are: the same number and integer pushes, the same return counts, the int ignored for answers, touches at 10 + i with y fixed at 20.

The rest is formatting. The TimeRatioRow and SpeedRow calls in main get re-wrapped to the project's column limit, with the same strings, arguments and the 1.10 and 0 thresholds. Other sources and tests are getting the same reflow, with one-line function bodies expanded and long string pairs split. That is layout only, and I must not touch any string content while doing it.

There is no logic to test here beyond the benchmark itself. After the change it should build, pieces.Run(31, 0.02) should still return success, and the printed rows should carry the same labels. Bare.Frame should still report ok for every OnTimer, OnTouch and OnAnswer call. If the touch handler saw a different element value or coordinates, the ok result would probably not catch it. So I will compare the pushed values by reading the code, not rely on the run.